The content rules header gives filler text and listing controls their own rule names, kRuleFiller and kRuleListingControls. Both are only aliases for the interface-text bit, because all 32 rule bits are taken. Code that checks them looks as if it tests three separate rules, and a reader could wrongly think builder filler can be switched off on its own. I want the header and the extractor to admit there is one rule covering "Add to cart", "Lorem ipsum" and "Showing 24 of 514". Separately, the raw word-counting helpers are copied across several analysis files in slightly different forms. There should be one shared definition so that all the counts agree.

Today kRuleFiller and kRuleListingControls are both defined as kRuleInterfaceText, with a comment explaining that the mask has no free bits. The extractor tests On(kRuleFiller) and On(kRuleListingControls) next to productPage_. One condition reads as if three independent switches exist, but two of them are the same bit. I'm dropping the aliases rather than trying to find them real bits. kRuleCount is 32 and bits up to kRuleProductPage at 1u << 31 are used, so a real bit would mean widening RuleHit and every mask, which is far more than this needs. Instead, the comment on kRuleInterfaceText will list the filler and listing-control examples. In the extractor, the gate on DropFillerAndPrices becomes On(kRuleInterfaceText) || productPage_. The per-run check groups IsBuilderFiller and IsListingControl under that one rule, and the price-line check stays tied to productPage_. The behaviour should stay the same because the bits were already identical. I still need to grep for any other user of the two removed names, since code that uses them will no longer compile.

The second part concerns IsWordByte and CountRawWords. The main-content extractor defines both in its anonymous namespace. The paragraph-hash file has its own IsWordByte with the same ASCII ranges written in a different order. I'll declare both in the content rules header and define them once, outside the anonymous namespace in the content rules source. The main-content file and the hash file then use the header and lose their private copies. The main-content file also loses its unordered_set include, which probably no longer has a user there; I should check that before removing it. Nothing else in the hash file should need changing.

A test should pin down that CountRawWords counts runs correctly. It should treat bytes at or above 0x80 as letters and count underscores and digits as word bytes. A page with filler or a "Showing 24 of 514" line should lose it exactly when interface text is on, and a product page should still drop price lines.